The benchmark sources, including the RE2/PCRE2 peer comparison file, do not follow the project's code-formatting rules. Running the formatter over them rewrites many lines: one-line benchmark functions, loop and `if` bodies placed on their own lines, and long calls wrapped differently. That churn then shows up in unrelated diffs and makes real edits harder to review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same benchmarks, patterns, texts and counters.

Right now the peer benchmark file defines most `BM_Peer_*` functions as a single line with its body in braces. `RE2Bench` puts the body of its `for (auto _ : State)` loop on a separate line. `PcreBench` wraps its `pcre2_compile` call and leaves its `pcre2_match_data_create_from_pattern` call unwrapped, in ways the formatter would not choose. None of this is wrong for the compiler. It simply is not the layout the project's formatting settings produce, so any run of the formatter rewrites these lines.

The cause is drift between the code and the style configuration. Judging by what the formatter wants, the settings keep short loop and `if` bodies on the same line as their header, never allow a function body on one line, and break long argument lists at their own points. Hand-written code in the benchmark helpers and in the matcher sources went the opposite way on each of these. That is why the same kind of change is needed in several files at once: the matcher's `FindTransition`, `RunDFA` and `MatchAtLineHead`, the `Skip` switch whose case labels get indented, the TMatchCORE search benchmarks, and the jconvert benchmarks.

I could edit the few offending spots by hand or loosen the style settings to accept the current layout. Hand edits would drift again the next time someone formats. Relaxing the configuration would also conflict with the files that already follow it. So I run the formatter itself over every affected file and accept its output exactly. That way the tool and the tree agree, and a later format pass is a no-op.

I check a few places closely even though the tool does the work. Comments that sit directly above a benchmark, such as the ones naming the Shift-JIS pattern before `BM_TMatchCORE_JapaneseWord` or `BM_TMatchCORE_TrailingBlanks`, must stay attached to the function they describe. String literals with escaped bytes must come through byte-for-byte, because the patterns depend on them. In `Skip`, re-indenting the `switch` must not move any `break` or change the fall-through from one case to the next. The `rsk_Walk` case returns from inside its loop and never falls through, and the layout change must not alter that. The benchmark function names must also stay the same so the registrations that refer to them still match.

Nothing else in the code needs to change. The multi-line `BM_Peer_*_LookingPastTheMatch` functions already have the wanted shape. Any other source the formatter touches probably belongs in the same pass, so the whole tree ends up consistent rather than half-converted. It is worth confirming that nothing outside these files still differs from the formatter's output.

There is no new behaviour to test. What a check should pin down is that the formatter in check mode reports no differences for these files, and that the project still builds. The benchmarks should still register under the same names and report the same `matches` counters for each pattern. Comparing the benchmark list and those counters before and after the reformat is the most direct way to show nothing moved except whitespace and line breaks.